The slow path of the Skarn big-tree decoder is a separate out-of-line function in another source file. Every code the lookup table cannot finish, whether an escape or a code longer than the table's bits, pays for a call that cannot be inlined. The aim is to make this hot path cheaper while every decoded value stays exactly the same.

Today decode_by_walk is declared in the header and defined in the implementation file. The fast decode reads one lookup-table entry and calls it for escape leaves and for codes that go past kLookupBits. That call stays opaque at every call site, so the compiler cannot fold it into the caller's loop or keep the bit reader's state in registers across it. I move the body into the header as an inline function and delete the out-of-line definition, so there is a single definition. I also tidy the walk loop so each node entry is loaded once, into e, and e is then reused for the leaf check. Before, entries[i] was read again in the loop body and after the loop.

The behaviour must stay identical. For a lookup escape, it skips the length held in bits 16 to 19 and returns the recent slot named by the low two bits. Otherwise it skips kLookupBits[tree], walks, and maps a tree escape to a recent value. Tests should decode a stream that mixes long codes with both kinds of escape, and check that the output and the bits consumed match the current decoder.